When the system asks Ravnpen to end (SIGTERM or SIGHUP, as at logout or shutdown), the program should finish in order: settings saved, documents left for recovery to bring back, and no question boxes popping up that would block the shutdown or be lost.

Today TMainForm has only the interactive way out: closeEvent and the usual close path, which can ask the user questions through the prompter. When the session ends, nobody is there to answer. So I want a quitWithoutQuestions entry on TMainForm that main connects to the signal watcher once the window exists. Before that point, main simply exits the loop. The routine points m_prompter at a QuietPrompter instead of the real one. Then every question that may still come up from parts or documents gets a quiet answer, and I don't have to chase each caller. It then stops the frame's and idle timers, tells each part that the session is ending, writes settings with GemOpt, and ends the event loop.

There are some edge cases. A second signal must do nothing, so I guard with an m_quitting flag. If a question box's nested loop is running, QCoreApplication::exit ends that loop. A queued exit also covers a main loop that hasn't started yet. Documents are deliberately not saved; the recovery copies handle them. Tests should check that a repeat call is harmless, that no prompt reaches the real prompter afterwards, and that settings are written.